In the outline tree, a category title that looks like markup (for example one containing angle brackets) shows in its tooltip as formatted text instead of the literal title. Screen readers also cannot tell whether a category is checked, because only its picture shows that. Tooltips should show titles exactly as typed, and the checked state should be spoken.

Today OutlineModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same raw category->title(). The view draws the display text as plain text. A tooltip, though, guesses the format: if the string looks like rich text it is rendered as markup, so a title such as "<b>x</b>" shows bolded and the tags disappear. I want the tooltip to show the literal text. When Qt::mightBeRichText says the title could be taken as markup, I pass Qt::convertFromPlainText of it, which is markup that renders exactly the title. Other titles go through unchanged, so ordinary tooltips stay as they are. Escaping every title would also work, but it wraps plain titles in paragraph markup for no gain. That needs QTextDocument for these helpers.

The checked state reaches the user only through the DecorationRole picture. I add Qt::AccessibleDescriptionRole returning チェック済み or 未チェック from category->checked(). Because that text depends on the check state, categoryChanged must include the new role in the dataChanged it emits for non-title changes, next to DecorationRole, or screen readers keep hearing a stale state. A test should cover a markup-looking title versus a plain one in the tooltip role, and the description flipping along with a dataChanged signal when the check state changes.